When a grid cell's text ends with a carriage return, the grid shows an empty line after the last real line. The style then asks for more room than the row was given, so the last visible line gets cut off. This shows up, for example, in the menu planner's day entries. A closing carriage return should start no new line. Such a cell should need exactly the room of the same text without it.

Right now the grid turns every carriage return in a cell's text into a line break, the closing one included. The multi-line cell in the row-height test shows as "Toast\nTea\n". The item delegate's size hint counts the empty line after the trailing newline, so the cell asks for a line more than its content. A row sized for the real lines then clips the last one. I want the conversion to drop a closing line break, so the cell shows "Toast\nTea". I'd rather do that where the text becomes display data than patch the delegate's sizing. That way the displayed string, the size hint and anything else reading the model all agree. I still need to decide how far to go. A trailing CR-LF pair should count as one closing break. A string that is only a carriage return should probably become empty. Several trailing breaks need a look, since a deliberate blank line in the middle must stay.

The test should pin the shown text of that cell. It should also compare what the cell needs, measured through the table's own item delegate with a style option built from the table, against the plain "Toast\rTea" set into another cell. The two heights must be equal, and both must be greater than a one-line cell's height, so I know the two lines are still counted. The menu planner's on-screen test asks the same of real entries: every row and column must cover its cells' size hints.